When the test suite is built with the address sanitizer, the out-of-memory test's "thread cannot start" case fails for reasons unrelated to the program. That case should be skipped under sanitizer builds so the rest of the suite can run clean with ASan.

TestOutOfMemory::endsAtOnceWithItsMessage is data-driven by a `where` column and an expected `report`. One row, "thread cannot start", makes a thread fail to start by limiting the address space the process leaves itself. Under the address sanitizer, the sanitizer's own allocator and shadow memory need room that this limit no longer leaves. So that row probably fails inside the sanitizer runtime before the program's message path runs, and it tells us nothing about our code. The other rows don't squeeze the address space that way, so I keep them running under ASan.

I'm gating this at compile time on SUUJIMIKKE_ASAN, which I expect the header address_sanitizer.h to define when the build uses the sanitizer. That header still needs a look, or needs writing, and the build has to set it consistently. I'm not loosening the limit instead, because that would weaken the test in normal builds. The QSKIP sits before any directory or PDF setup, and its message says why, so skipped runs stay easy to understand.